When a template entry is a folder, it is rejected with "not a regular file", the same as a named pipe. A folder should instead be accepted as a folder template. Its message should name the folder, so users can tell folder templates apart from real errors.

In the data-driven test table, the "folder" row uses the path "Folder.txt/". It expects the same "not a regular file" text as the "named pipe" row ("pipe.txt|"). So the checking code probably sends every non-regular file down one rejection path and does not treat a directory as anything special. I want a directory split out from that rejection path and reported as a folder template, with a message that ends with the folder's name, "Folder.txt.". Pipes and other special files must still fall through to "not a regular file". The size, encoding and missing-file checks should stay unchanged. A folder has no content, so the UTF-8 and 1 MiB checks should not apply to it.

The test row gets a clearer name, "folder: a folder template", and now expects "Folder.txt." as its message text. The row still passes the same empty content, false flag and empty Settings state. The pipe row keeps its old expectation. Together the two rows check that the split is narrow. I also need to look at the code that builds the message, and check whether it uses the name with or without the trailing slash.